PBM output today is only the text form of the picture. Users want a standard raw (binary) PBM bitmap that ordinary image tools can read, with the text form kept as its own type. The "would exceed 1 GiB" refusal also has to hold for the raw form.

The size guard in PbmTooLarge only knows the text form. It takes the side w as (Modules + 8) times Pxmag. It charges each symbol (w + 2) × (2w + 1) bytes, multiplies by Count, and refuses above kMaxPictureBytes with a message about "the PBM text". I am splitting PBM into a raw Pbm type and a PbmText type, so the estimate has to follow whichever form is being written. I will pass a `standard` flag from Produce and not add a second function, because the refusal wording and the Version/Pxmag context stay the same. In the raw form each of the w rows packs its bits into (w+7)/8 bytes, so w·((w+7)/8) bytes, plus 32 bytes of slack per symbol for the header. I also need the message to say "PBM picture" for raw output and "PBM text" for the text form.

The raw estimate is much smaller than the text one. So a request that text refuses may pass as raw, and that is correct. The arithmetic stays in uint64 so large counts do not overflow. The header declaration and comment need the new parameter too. Tests should cover both sides of the limit for each form, and both message wordings.